The test sources and some model code have drifted from the project's formatter settings. Many lines run past the column limit, mostly long SQL string literals, gtest assertions and range-for headers. Some short calls are wrapped when they would fit on one line. The includes in one test are out of order. Running the formatter over the tree therefore produces a large unrelated diff, and that noise hides real changes in reviews. I want these files brought into the formatter's output exactly, with no change in behaviour and no change to any SQL text the tests compare against.

The records test file has many lines that overrun the configured column limit, and the other files have the same problem. Examples are the expected CREATE TABLE fragment for bidders, the sqlite_master queries, the UPDATE of settings, the hand-made schema script, and the range-for over paddle/name pairs. In one place the break point differs instead: a prepare call in the lots lookup is wrapped after the opening parenthesis rather than after the equals sign. None of this is a bug. It means the formatter disagrees with what is checked in, so anyone who formats a file they touch also drags in unrelated edits.

I want the files to match the formatter byte for byte, so I'll run it instead of hand-editing. Hand wrapping would probably land on different break points than the tool, and the next run would undo it. This covers breaking string literals at the limit, pushing long arguments onto a continuation line, moving streamed gtest messages after EXPECT_EQ/EXPECT_NE to their own indented line, and splitting chained bind calls one per line. It also moves the tallies include into sorted position among the app includes, and realigns the Case table in the recorded-at test into columns.

The main risk is the string splitting. Adjacent literals concatenate, so the text only stays the same if every fragment keeps its trailing or leading spaces exactly. "ORDER BY " followed by "name" must keep the space, and so must "PRIMARY KEY " followed by "(id)\n)". The bidders schema expectation is searched for with find in the stored schema text, which includes tab and newline escapes. If one character shifts there, that test starts failing for a reason unrelated to the schema. The same care applies to the hand-made database script, where FOREIGN KEY and REFERENCES now sit in different fragments, and to the seed-command queries whose output rows are compared exactly.

Some edits only move things around. Splitting the for-loop body in the search test keeps it a single statement with no braces, so behaviour is unchanged. Reflowing the search_bidders signature only moves the order parameter. The reordered include probably has no effect on the build, because each header should be self-contained, but that is worth a glance.

I'm not touching anything beyond layout. Test names, expectations, SQL semantics and the lookup functions stay the same. Other files in the tree are probably in the same state, so the formatter should run over the whole set in one pass rather than piecemeal. That way the tree converges once and later changes show only real edits.

For verification, the existing suite is the real check. The schema-text, seed-content, restore and hand-made-database tests all compare literal SQL or its output, so they would catch a dropped space at a break point. After that, a second formatter run in check mode should report nothing, which confirms the output is stable. I don't plan a new test, since no behaviour changes that one could pin down.